Each data file now becomes its own GIF. Anyone who wants to watch a series of data files as a moving picture has to assemble the frames with another tool. I'd like `--animate` to also write one animated GIF that has a frame for each data file, and `--animate-only` to write just that animation.

The run must not leave a half-made result. Problems should stop it before anything is written where possible: frames of different sizes, an animation name that clashes with a picture of the run, and, with A, a data file that can only be read once.

Today `run_conversion` notes the data identities, optionally finds one scale for the run, and then calls `convert_data_file` for each file. `write_picture` sets up a `ResultEncoding`. `begin_result` opens the GIF through `result_begin` under the overwrite rule, `encode_rows` feeds the rows into `result_add_pixels`, and `finish_result` closes the file with `result_end`. The progress line from `tell_working_on` names the file and its result. Nothing gathers the drawn rows across files, so there is nowhere for an animation to come from.

I want the animation to ride on the same pixel stream rather than a second drawing pass. Each file is drawn once, and the rows that go to its picture are the frame. Reading and drawing again would double the cost and would not work for files that can be read only once. So `begin_result` starts a frame, `encode_rows` also hands the rows to the animation, and `finish_result` ends the frame. All three do this only when `run.animation.wanted` is set. For `--animate-only`, a small `writes_pictures` predicate (true unless `animation_only`) lets `begin_result` return before `result_begin`, and lets `finish_result` return `go_on()` before `result_end`. The picture's pending result is then never set and no file is created. `result_begin` now also receives the run's palette, probably so that the single pictures and the frames share one colour map.

Stops have to come before writing. When an animation name is given, `plan_animation` runs before any data file is read, so a clash such as a picture of the run taking the animation's place stops the run at once. Frame sizes are the harder part.
- Without A, the first frame fixes the size, so `check_frame_size` in `write_picture` before drawing is enough.
- With A, each picture has its own size. A mismatch would surface only after earlier frames and pictures were already written. So in that case I add a first phase, `find_frame_sizes_of_run`, which reads every file for its frame size.

It sits in the `else` branch after one scale, because one scale already has its own first reading. The per-file check stays in the second pass even with A, because a file can change between the two readings. A read-once file cannot take two readings, which is what `stop_on_read_once_with_frame_sizes` reports.

The messages need to follow the new cases. The "Working on file" line goes through one helper that chooses between the picture line and `tell_working_on_frame`. Both places that say it, `read_file_at_hand` and `take_read_ahead`, must use the helper. A GIF given as a data argument is already reported by a first phase. So `convert_data_file` must stay quiet about it when `frame_sizes_read_first` holds, not only when one scale is in use. `finish_animation` runs after the loop and before `tell_run_end`. What it reports when no file gave a frame still needs a look.

There are some edge cases. In `finish_result` the frame is ended before the picture's `result_end`, so a frame is closed even when its picture then stops because a result appeared meanwhile. Whether a stop mid-run leaves a partial animation on disk still needs checking in the animation code. The place comparison that one scale used is moving into a shared `ResultPlace` and `same_place`, so that the animation check compares folders by identity in the same way.

Tests should pin down several things:
- `--animate-only` creates no per-file GIFs but does create the animation, whose frames match the pictures a normal run writes.
- Frames of two sizes stop with the size message and the bad-data exit code, and with A they stop before any file is written.
- A read-once file with A stops.
- An animation name equal to a result's name stops before any reading.
- A GIF argument is reported as ignored exactly once.
- A run whose files give no frames tells so.